A tips file that the program itself saved, holding one tip with many pictures, has only been checked at the file layer so far. That check confirms the pictures parse and save back the same. Nothing yet confirms that the tips window opens such a file without warning about pictures being left out, or that the editor actually draws all of the tip's pictures, including the last one. I want that covered from the window's side, so that a user opening their own saved file is guaranteed to see every picture.

The file-level test in the other test file builds its tips file inline. It fills a QTextDocument with 200 plain-coloured 400×300 images, stores the body through TTipsTextBlock, and wraps the result with TipsFileBytes. The window tests need exactly the same kind of file. Copying that block into a second test would drift, so I am moving the building into a shared helper, TipsPictures. It provides fileWithPictures(tip, count, size), plain(size, hue) and hueOf(index). The file test then keeps its own checks against content.Text instead of the rtf it used to build itself. It now asserts that there are Pictures picture groups and that the re-saved groups equal the file's.

In the window test I write the file into the test folder, answer the open prompt with it, and call OpenCollection. I expect exactly one tip. No prompt asked during the open may be of kind Warning, because a warning is how the "left out as too large" path shows itself. Then I focus the tip, move the cursor of the reText editor to the end, and make it visible. That scrolls to the last picture, so I check drawing rather than just document contents.

To tell whether the last picture is drawn, I grab the viewport and count pixels that match that picture's exact fill colour. I get the colour from plain at 1×1 with hueOf(Pictures - 1), so the colour formula lives in one place. Hues wrap modulo 360, and only the last picture needs to be told apart from what is near it, so a colour shared by distant pictures does no harm. The threshold is a tenth of the viewport area. That stays robust against margins and partial scrolling, and it still fails if the image is a broken placeholder.